Two plotting widgets each carry their own copy of the same axis code: a small ticker class that forces a fixed number of sub-ticks between major ticks, and the same five calls that paint an axis's label, tick labels, ticks, sub-ticks and base line in a single colour. The copies can drift apart. Both widgets should share one implementation and keep their current look.

In graph_plotter, setupValueAxis builds a FixedSubTickTicker. Its getSubTickCount always returns kSubTickCount (9), and the axis gets a tick count of kTickCount. The function then sets the label colour, tick label colour, and the sub-tick, tick and base pens to the given colour. The other widget has an almost identical FixedSubTicker with 4 sub-ticks, which sets its tick count in its constructor, and repeats the same five colour calls in styleHeightAxis. Only the sub-tick number differs. I plan a shared axisstyle header with two helpers: useFixedSubTicks(axis, tickCount, subTickCount) and paintAxis(axis, color). Both widgets include it.

The helper takes the counts as parameters so each file keeps its own constants (9/9 here, 9/4 there) and nothing changes visually. Putting the counts in the helper would make the two plots look the same, which is not wanted. One thing to check: the other file already has a local useFixedSubTicks(axis) that installs a FixedSubTicker. Overload resolution sorts that out, but I need to make sure the names do not collide. A test should confirm that each value axis gets a ticker with the expected tick count and a fixed sub-tick count at any tick step, and that all five colour properties match the passed colour.